On the first page, a band that doesn't fit in the space left below a tall report title is printed there, clipped, when it should move to the next page. The "nowhere better to go" exception should apply only where the page's body really starts, below the page header.

Right now NewPage sets ColumnTop to the current Y, prints the page header, and sets ColumnTop again. On page one it then adds the title's height. RoomForGrowth, MakeRoom and the KeepOnOnePage check in EmitBand all treat "CurrentY <= ColumnTop" as a fresh spot where another page would give no more room. So after a tall title, CurrentY sits exactly at ColumnTop. A detail band that overflows is judged to be at a fresh column and printed clipped, but the next page would hold it. ColumnTop means "where columns start", and that is a different thing from "where the page's bands start". I'll add a separate PageBodyTop to the report. It is set before the page header is printed, so the header itself counts as being at the top, and reset after the header. BeginRun zeroes it. The three band-side checks switch to it, and ColumnTop stays for column layout.

Multi-column reports now behave differently. A band that overflows at the top of a later column moves on instead of clipping. It should still stop once it lands at the top of a page body, so it can't loop, but that is worth a look. The test uses a 2500-high title and a 500-high detail. It should pin PageCount at 2, with CurrentY at 600 after the detail.